Opening a store path today accepts any SQLite file that happens to be there, including some other program's database, and then switches its journal mode and carries on. A foreign database should be refused before anything is written to it, so the user's other data is never touched.

Right now StoreConnection::open builds the SQLite::Database with OPEN_READWRITE | OPEN_CREATE, sets the busy timeout, and goes straight to running the journal mode statement, which writes to the file (WAL on Windows, DELETE elsewhere). Nothing checks whose database it is, so a wrong path turns another program's file into our store. The check has to run right after the busy timeout and before the journal statement, because even that pragma changes the file. I want it kept in a separate StoreIdentity::claim(db, path) that returns a Status, so open just passes the error through as a failed Result, and the identity rules stay out of connection setup.

Edge cases: a newly created empty file has to be claimed as ours, not refused. An existing store of ours must open as before. I update the header comment on open to mention the refusal. Tests should cover a fresh path, reopening our own store, and a foreign database. For the foreign one, they should check that open fails and that the file's bytes are unchanged.